Setting a memo's text does more work and takes more memory than it needs to. The whole input is read once only to count line breaks before any lines are built, and a "\r\n" is counted twice, so more room is set aside than the text has lines. Loading text, large text in particular, should take a single pass without oversizing the line store.

Today SetText runs count_if over the entire text to count every '\r' and '\n', and reserves one line more than that count. ForEachLine then walks the text a second time. The count also doubles for CRLF, so a Windows-style memo gets roughly twice the room it uses. I want to drop the pre-scan. I could keep an exact count by teaching it about "\r\n", but that still means two passes, and geometric growth in the vector is cheap enough. Instead I reserve a small fixed amount, eight lines, when the second line is about to go in. A single-line memo never pays for more than one record. Since size equals one only once, the reserve fires at most once, and past eight lines normal growth takes over. Moving the first record during that reallocation is only a string move.

While I'm here I build each LineRec directly with push_back, giving it the line text and empty or false values for its other fields. I still need to check that those values match what a default-constructed LineRec gave before. Case is still applied to the stored line through lines.back().

Tests should pin down line count and content for zero, one, two, eight, nine and many lines, with mixed CR, LF and CRLF breaks. They should check that the case setting is applied to every line and that FChangedFrom is reset to 0.